Per-pixel mapping always goes through the general reference callbacks, which is slow on large frames. We want faster per-frame mapping whose output is bit-identical to the reference. The per-frame record's lifetime must also free whatever extra state that requires, on both the rendered and never-rendered paths.

Today the per-frame record holds two ramps, colorRamp and alphaRamp, both created in pre-render. Render frees them through DestroyRamps, which a scope guard calls on every exit. DeletePreRenderData calls it too, so a frame that is never rendered leaks nothing. DestroyRamps nulls the pointers, so the host's later delete of the block does not free them twice. I want the record to also carry a fast-path object built for the frame's depth and size, so render can choose cheaper per-pixel functions. That object has the same lifetime as the ramps and needs the same handling.

Instead of adding a second destroy function that both callers must remember, I am renaming DestroyRamps to DestroyOwned. It will free everything the record owns and clear every pointer. I am updating this header's lifetime comments to match. The render-side guard and the delete path both go through DestroyOwned, so adding or removing an owned member stays a one-place change. The fuzzer should check that every fast path, across each depth and with and without hardware fused multiply-add, gives the reference's exact bits, NaN payloads included.